Opening the audio editor for a cue always creates a new editor, even when one is already open. Re-opening the same cue should bring the existing editor to the front. Opening a different cue should save and close the current editor first, so only one editor is ever open. The list also needs a way to close any open editor with its edits saved, because reordering cues or emptying the list while an editor is open would otherwise leave it editing a stale cue.

Right now openAudioEditor creates a fresh AudioEditView on every call, using the table's window as parent. presentedViewController only returns the first visible direct child editor. So a second request stacks a second editor on top of the first. The first one is left holding a cue and a cxIndex that may no longer match, and presentedViewController can only ever see one of them. The fix is in openAudioEditor: if a visible editor already holds this same cxList entry (compared by shared pointer, not by row), raise and activate it and return. Otherwise call saveButton(nullptr) on it so its edits are kept before it goes away. The new editor should also be activated explicitly so it takes keyboard focus.

I also want closeAudioEditor to save and close any open editor. moveCue and resetCX call it before they change the list, so the editor's cxIndex never points at the wrong row. A test should check three things: re-opening a row returns the same editor, opening another row leaves only one visible editor with the earlier edits saved, and a reset or move closes the editor.